When the window repaints several separate areas at once, such as meters at opposite edges, the below-grain cache lays grain over the whole box that encloses all of them. That wastes work on pixels nobody asked to repaint. Only the areas the repaint actually reaches should be redone. The window must still look exactly as if every panel had been painted again, both in those areas and in a full repaint that comes afterwards.

Today paintPictureWithGrain takes the clip bounds, scales them to device pixels and intersects them with the picture. It copies that whole box from picture into withGrain, blends the grain over it and draws the result. A clip made of two far-apart rectangles therefore costs as much as the big box around them. I am moving the copy and blend into layGrain. The box is walked in cells of 64 device pixels, and only cells whose logical-space container the context's clip region intersects are laid, with neighbouring reached cells in a row merged into one run. I stay with the coarse cell walk rather than walking every rectangle in the clip list. It needs only clipRegionIntersects from the low-level context, and it is over-inclusive at fractional scales, which is harmless.

The catch is that withGrain is now left stale outside the reached cells. The test has to pin that down. At the moment it checks the full-window snapshot first and then one partial rectangle, so stale pixels never meet a full repaint. I will clip to two rectangles at odd places across the cells, far enough apart that their box holds unreached cells. I check each one separately, with part.toString() in the message, and only then compare the whole window against the direct snapshot. The full repaint should reach every cell, so it probably relays everything.